Swap simulation inside one tick keeps asking `get_sqrt_ratio_at_tick` for the same few ticks over and over. We have no benchmark for that repeated pattern, so we can't measure or defend any speedup aimed at it. Add a benchmark that reproduces this access pattern.

The benchmark file already covers `get_sqrt_ratio_at_tick` for nearby ticks and `get_tick_at_sqrt_ratio` over a vector of prices. None of them models what a swap loop inside a single tick does. That loop asks for the next initialized tick, then the running tick, then its successor, and repeats. A per-thread cache for the sqrt ratio is probably going in elsewhere, and the other test file's comment already speaks of answers coming from that cache. So I want a benchmark where those three values recur, so a cache hit shows up in the numbers.

I'll use a fixed `std::array` of three ticks, -200040, -200057 and -200056, indexed with `i++ % 3`. Each result goes through `DoNotOptimize` so the call isn't elided. That needs `<array>` included. I'm keeping it next to `BM_GetSqrtRatioAtTickNearby` rather than folding it in, so the two stay comparable. Correctness belongs in the tests. They should pin that repeated lookups, and lookups after another tick that lands in the same cache slot, still match the reference. They should also pin that an out-of-range tick still errors with "T".